When a table has columns whose heads mark them as the uncertainties of other columns, the graph window ignores that. The x and y uncertainty lists stay at their default, so the student has to find and pick the matching column by hand every time. The uncertainty lists should take the column that holds the uncertainty of the chosen x or y column, or none if there is no such column. Once the student picks something in a list, that choice must stick, and later suggestions must not overwrite it.

Today `addSource` builds a `Source` with a combo box and a line edit, wires the combo's `currentIndexChanged` to `showValueFields` and `changed`, and returns the `Source` by value into `x_` and `y_`. The slot captures only `this`, so it cannot tell which list changed. Nothing records whether the student has touched a list. The panel gets no hint about which column belongs to which, so the lists start wherever they start. The graph window can read the column heads and work out the uncertainty column for the chosen x and y columns. It needs a way to hand that number to the panel.

I want a per-list flag, `chosenByHand`, that the list's own slot sets. For the slot to reach the stored member, `addSource` should fill a `Source` passed by reference, and the lambda should capture that reference. Capturing a local that is then returned by value would leave it dangling. `x_` and `y_` live as long as the panel, so the reference holds. The new `suggestColumns(x, y)` skips a list that was chosen by hand. It also skips a column number above `columns_`, which is probably the number of offered columns. Otherwise it sets the index with a `QSignalBlocker`, so a suggestion never counts as the student's choice. Because the slot does not run, I call `showValueFields` myself afterwards. `changed` is not emitted; the caller in `offerColumns` probably replots anyway, which still needs a look. A value of 0 means no column, and the caller gets that by adding 1 to the "none" result.

A test should check four things. A suggestion selects the right index. A later hand choice, even "none", blocks further suggestions. A suggestion itself leaves the flag unset. A column beyond the offered ones is ignored.